Record paths given by the user are UTF-8, but for a document in another encoding (say Latin-1), element names are compared in the document's own bytes. Any record path with non-ASCII names therefore never matches, and the record-name column ends up holding non-UTF-8 bytes. Records should be picked, and columns named, by their UTF-8 names whatever the document's encoding.

Today `set_options` builds the `RecordRule` from the open element names exactly as `reader_->open_name(i)` gives them. In `run`, the Start and Empty events pass `buf_`'s raw name bytes straight to `rule_.start` and `rule_.empty`. When the text does not arrive as UTF-8, those bytes are in the document's own encoding, so they cannot equal UTF-8 path segments. `note_record` copies the same raw bytes into `record_name_`. `count_records` in another file has the same flaw.

My plan is a `Reader::utf8_name(raw, scratch)` helper. It returns `raw` untouched when `text_is_utf8()`, and otherwise decodes into scratch. If decoding fails it falls back to the raw bytes. The open-element names can no longer be views, because every one is decoded into the same scratch buffer, so they become owned `std::string`s. In `run` I decode only when `rule_.named()`. That keeps the common case free of extra cost, and the raw name still goes to `open<M::kNames>`. A test should read a Latin-1 document containing an accented element name and check that the UTF-8 path selects it, the count agrees, and the record column holds UTF-8. It should also cover a range that starts inside open elements.